Downloading a body currently writes each piece to the file on the event loop's thread, so a slow disk or a full page cache stalls the whole program: other transfers, timers and the interface all wait on the writes. Writing should happen off that thread, with no run-away memory use when the network outpaces the disk. When the disk falls behind, a transfer should simply pause reading its answer until the disk catches up, and the connection should wait with it. Stopping or finishing must still pick up every byte that has arrived.

Today readBody loops while the reply has bytes available, reads a piece at a time, counts it into m_wireBytes, decodes it and hands it to the part file. The part file wrote through its own descriptor synchronously, so each write could block the event loop's thread. I am moving the writes onto a per-file lane on a worker pool. A queue by itself would only move the problem, though: a fast connection onto a slow disk would pile up unbounded memory. So the downloader needs back-pressure. The part file will report its backlog, the bytes handed over but not yet in the file, and it can call back once the backlog drops to a given size.

In readBody, before reading each piece, I check whether the backlog is at or above kDiskBacklog, which is 8 MiB. If it is, I ask to be notified when the backlog is at most half of that, and then stop reading. The unread bytes stay in the reply, so the network layer throttles the connection for me. When the notification comes, onDiskCaughtUp checks that the downloader is still receiving and still has a reply. It then either resumes reading or, if the reply has already finished, runs onReplyFinished again. For that reason onReplyFinished has to return early while bytes remain available; otherwise it would judge the body incomplete.

stop() is different. There, readBody takes an all flag that ignores the limit, so every byte that arrived is read before deciding whether the body is complete. Tests should cover three things: a slow part file pauses reading and then resumes; a reply that finishes while paused still completes with every byte; and stop reads everything that is buffered.